The test helper that connects to a BROV server and does the task-begin handshake writes its protocol parameter names as inline string literals: clientSocket, protocol, protocolVersion, ackRespond and serverSocket. If the protocol's canonical key names change or someone mistypes one, the tests drift from the real protocol and fail in confusing ways. The tests should use the protocol's own shared definitions of these keys, so the helper stays in step with the library.

Right now connectAndHandshake builds the MT_TASK_BEGIN parameter map with QStringLiteral keys for clientSocket, protocol and protocolVersion. It then unserializes the MT_TASK_BEGIN_ACK reply and checks ackRespond against "true" and looks up serverSocket, again through QStringLiteral literals. These literals copy by hand whatever the protocol code uses, so nothing ties them to the real key set. The project probably now has, or is getting, a BROV::Key namespace holding the parameter and message keys, so I'll use those instead of adding a test-local set of constants. A local set would just be a second copy that can drift. That namespace may need a look to confirm these exact names exist and are usable directly as QMap<QString, QString> keys. If they are const QString, or convert implicitly, the map initializer and value()/contains() calls keep working unchanged.

I'll add a file-scope alias, Key = BROV::Key, so call sites read Key::serverSocket rather than the longer qualified name. With the shorter names, the ack condition fits on one line. The behaviour has to stay the same. The protocol name and version values still come from kProtocolName and kProtocolVersion, and ackRespond is still compared with QLatin1String("true"). The socket is still closed and -1 returned on failure. The existing handshake tests should pass without edits. If any key's string differs from the old literal, the handshake will fail and those tests will catch it.